The builtin wrappers that take an optional rectangle pointer each carry their own private copy of the same helper. It leaves the output null for a zero address, fails for an address that cannot be read, and otherwise points the output at the loaded rectangle. There are at least four copies across the builtin files, under two names. I want a single shared definition that all of them call, so the null-versus-bad-address rule lives in one place and cannot drift between files. Behaviour should not change.

In this file, `opt_rect` sits in the anonymous namespace. It sets `out` to null, returns true when the address is zero, returns false when `load_rect` fails, and otherwise points `out` at the caller's storage. `blit`, `bi_gcopy` and `bi_gclear` use it to decide between returning 0 and passing a possibly null `Rect*` onward. Two other builtin files hold identical `opt_rect` copies. A third has the same body under the name `optional_rect`. They are duplicates, not variants.

I'll remove every local copy and have all call sites use a single `optional_rect` declared somewhere they can all see. That is probably a shared header next to `load_rect`, with the definition in its own translation unit. I'm keeping the `optional_rect` name because one file already uses it, so those call sites stay the same. Keeping each copy local and just renaming would still leave four definitions. Putting one in a header as a non-inline function would break the link once several files include it. The signature stays the same, with caller-owned storage and an out pointer, so each call site changes only by name. The two-rectangle calls like `blit` still use separate `Rect` storage for each argument.

The definition also has to leave every anonymous namespace, or the other files won't see it. A test should cover the three cases through one builtin such as `bi_gclear`. A zero address should reach the fill with a null rect. An unreadable address should return 0. A valid address should pass the loaded values through.